Converted tunes are written with an exclusive copy that creates the target under its final name and then fills it. A reader, or a process killed mid-copy, can therefore see a half-written file under the real name. A failed close is also not handled. The copy should show a new file under its name only once it is complete, and it should still never overwrite an existing name. It also has to keep working on file systems such as FAT or NFS, where that guarantee cannot be had in full.

Today copy_file_exclusive opens |dst| with O_EXCL, falls back to join_dir_and_name(src, dst), and prints the path once both files are open. After a failed read or write it unlinks the partial target. That leaves a window in which the incomplete file is visible under its name. A crash inside that window leaves the truncated file behind for good, and later runs would then treat it as a duplicate name. The header comment should describe the new behaviour: the file appears only when complete, gets a fresh modification time, and after a failed read, write or close nothing stays under the new name.

I write into an O_TMPFILE in the target's directory and then name it with linkat through /proc/self/fd. linkat fails with EEXIST just as O_EXCL does, so duplicate detection keeps working. The obvious alternative is a named temporary followed by rename, but rename would overwrite, and it would leave stray temporaries after a crash. O_TMPFILE is not available everywhere, so I keep the named exclusive create as a fallback and document that a killed process may leave a part there. On a stopped copy I still print the path the file was meant for, which keeps the output the same on both paths. A close failure after linking unlinks the target.

The tests cannot mount FAT, so I expose g_copy_without_unnamed_files as a test switch to force the fallback. The copy tests become parameterized and run once each way. Each run should confirm the umask, the no-overwrite rule, the directory destination, the over-long path refusal, and that a failed read or write leaves nothing behind while printing the intended path.